Nothing checks that the resolved-path cache's memory goes back when the run-time layer shuts down, so a leak there would go unnoticed. I want a test that proves shutdown frees the cache and that a restarted layer builds a fresh cache that works.

The resolved-path cache sits behind g_cache and outlives the file-lookup singleton. The run-time layer's exit is meant to free it. The module's count() reports entries, not memory, so it cannot show that anything was released. It is probably unused elsewhere, and I plan to drop it. Instead I measure framework blocks around one lookup. I use a name longer than any short string so that inserting it must allocate, and I expect the block count to rise.

After QkCrtShutdown(0), the count should fall back to the starting value. After QkCrtStartup(), the same CCFileUtils pointer looks the name up again. That second lookup should miss the freed cache and probe the file system again, so existenceChecks must reach 2. That pins down both the freeing and the rebuild on the next insertion. I still need to confirm that the singleton is really expected to survive the shutdown-and-startup cycle.